On Linux the helper admits a client by looking up the user's group memberships in the system databases on every connection. What the connecting process actually carries is never consulted. Admission should follow the group the peer process really holds, as its gid or a supplementary group. The group name should be resolved once at start, and tests should be able to name a different group.

Today makePlatformPeerAuthorizer takes no arguments. The Linux check takes the peer's uid from SO_PEERCRED, then calls getgrnam_r and getpwuid_r for every connection, and getgrouplist when the user's primary gid is not the group's. That reflects the account's configured membership rather than the credentials of the process on the other end, and it repeats database lookups on each accept. I want the check to use the gid from SO_PEERCRED plus SO_PEERGROUPS, and to resolve HELPER_CLIENT_GROUP to a gid once, when the authorizer is built. So the factory gains a clientGroup parameter whose default is HELPER_CLIENT_GROUP, which keeps existing callers unchanged. The macOS factory accepts and ignores it. The header comment must describe the new rule.

On the edges: if the group does not exist, the stored gid stays empty and only root is admitted. Where SO_PEERGROUPS is not defined, only the primary gid can match. The getgrnam_r buffer still has to grow on ERANGE. Tests should pin down admission via primary gid, via a supplementary group, and refusal for a group name that does not exist.